List modes are passed around as bare integers, and -1 stands for "keep the current mode" or "keep the current page". That invites out-of-range values and confusing calls. Callers should use the named view modes, with a clear way to say "keep current". The CLI's --mode option should still accept 1–11 and reject anything else.

Today RunList holds the mode as an int that starts from static_cast<int>(ViewMode::AllAds). It parses --mode with ParseInt, checks the result with IsViewMode, and passes mode and page to ShowAds as two loose ints. Other callers pass -1 to keep state. ViewModeSelects has to re-check IsViewMode and then cast. My plan is to make ViewMode the type at every interface. The only place a number is turned into a mode becomes a function that returns an optional ViewMode for the allowed range and nothing otherwise. ShowAds then takes a small request of mode and page, and leaving a field out means "keep". I could just wrap the cast at each call site, but then the range checks stay scattered and -1 stays possible.

In RunList, --mode parses to an optional and is converted only if it parsed. Text that is not a number or falls outside the range gets the same "Nieprawidłowy widok" message as before. ViewModeTitle still gives an empty title for an unchecked cast. The benches, the tests, and the Qt call ShowAds and SelectAdPage with the new types. Tests should pin that an empty request keeps mode and page, that the default is AllAds, and that every numbered mode still hides expired ads.